Inserting text that is only a view over the buffer's own characters (for example a string built with QString::fromRawData over what chunkAt returns) can leave the undo history holding text that moves or vanishes when the buffer changes later. Undo and redo after such an insert then replay the wrong characters. The tests need to catch this. They also do not yet check a CRLF position that falls inside a lone line break, or random edits made as a group that undoes in one step. These cases should be pinned down so they do not regress.

Today replace builds its UndoHistory::Edit straight from the caller's QString and applies that same string. If the string borrows the buffer's storage, the apply shifts the gap, or a later edit does, and the text kept in history no longer points at the characters it meant. The next undo or redo then puts back garbage. The fix in replace is to check whether d->text holds the insert's data and, if it does, take a real copy before applying and recording. Copying every insert would also work, but it costs an allocation on each keystroke for a case that is rare, so I only copy when the pointer lies inside the buffer.

The test has to reproduce the borrowing exactly. I set "abc\ndef", take the chunk at position 4, wrap it with fromRawData, and insert it at 0. I check that the text reads "defabc\ndef". Then I make one more edit so the storage moves, undo both, redo the first, and expect "defabc\ndef" again. Redo is the step that reads the stored insert text, so a dangling view would show up there.

In expectMatchesModel I also want the CRLF mapping checked at the hidden inner position of a break that is one character in the model but counted as two in CRLF terms, which is the case when crlf[pos + 1] equals crlf[pos] + 2. The position one past crlf[pos] should map back to pos, the start of that break. This matches what the existing test about a CRLF position inside a break already expects for real \r\n pairs. The guard pos < model.size() keeps crlf[pos + 1] in range.

In the random edit test, action 4 now wraps two edits in beginEditGroup and endEditGroup, so one undo must step back over both. Each edit picks its position and removal length from the running next string, not from the starting model, because the first edit changes the length the second one works on. A group counts as a history step only if at least one of its edits removed or inserted something, so I track that in recorded. Only then do I trim the states past the current one and clear clean when it lies beyond. Action 0 still uses Typing and the rest use Other, and breakTyping still comes before each replace, so plain single edits behave as before.